The sign-in flood test opens a fixed 120 connections to show that sign-ins beyond the hashing queue are turned away at once. The server sizes its hashing threads and queue from the CPUs it may use, so on a large machine 120 may never overflow them and the test stops proving anything. The flood should outnumber capacity on any machine.

The test sends a wrong-password login over 120 raw connections and expects the ones past the queue to be refused straight away. That count is hard-coded, but the capacity it has to exceed is not. The server derives its hashing thread count and its queue's max_waiting from the CPUs available, so on a wide enough machine every request could be accepted and nothing would be turned away. Rather than raising the constant to some larger guess, I ask the server's own sizing: tarnwick::app::worker_threads() for the thread count, and Workers::hashing_options(threads, {}).max_waiting for the queue. The flood is threads plus max_waiting plus a margin of 24, so some requests are always left over. That means including app/startup.hpp and web/state.hpp, and making the loop index a size_t. I pass default options on the assumption that TestServer starts with the defaults too; that still needs a check. The assertions after the sending loop probably need a look as well, in case they assume 120 clients.